When another program writes the file the saver owns, we keep a copy beside it before writing over it. That protection has two problems. First, a writer that sets the modification time back, as `cp -p` or `touch -r` do, goes unnoticed, so its version is overwritten and never kept. Second, every foreign write leaves a new `.kept-<seconds>` copy, even when it holds exactly the bytes of the newest copy, so copies pile up without limit. Every foreign change should be caught, identical versions should be kept once, and the number of copies should have a ceiling.

Today `FileIdentity` compares device, inode, size and modification time. A program that writes the same number of bytes and then restores the modification time produces an identity that still matches. The saver then treats the file as its own and writes over the other program's bytes without keeping them. The change time cannot be set back by any program and moves with every change to the bytes or the metadata, so I am adding `st_ctim` to the identity and to `operator==`. The catch is that a plain touch or chmod now also looks foreign. So the saver also needs to remember the size and a digest of what it last wrote. When the size matches and the bytes hash the same, it should refresh the stored identity instead of keeping a copy.

`keepCopyBeside` currently returns only the copy's path and makes a new copy every time. I want it to return a small result: the path, whether a copy was actually made, and which older copies were removed. It should first list the existing `<name>.kept-<digits>` siblings, ordered by their number. If the newest one already holds the same bytes, it returns that one and makes nothing new. A writer that keeps putting the same version back should not fill the folder.

An optional `keepAtMost` limit, defaulting to `SIZE_MAX`, keeps only the newest copies. The new name has to sort after the newest existing copy, even when several copies within one second have already run past the clock, because the name is what orders them. Tests should cover three things. An in-place write that keeps its time must still produce a copy. Writing the same foreign bytes repeatedly must yield one copy. A limit must remove the oldest copies and report them.